The simulated BLE module can already drop, garble, split or re-key its answers, but it cannot send a frame whose header claims more bytes than ever arrive. I want a fault where the last answer starts a frame claiming 65535 bytes, so we can test that the receiver doesn't hang or mis-buffer waiting for a body that never comes.

Today sendFrame switches on the fault kind. It returns early for drops and link loss, delays or duplicates the encoded bytes, and splits them into pieces. Every one of those paths sends bytes that came from a real frame, so the length field is always honest or missing. To exercise a receiver's length handling, I need a header that is well-formed but lies. My plan is to build it by hand: the 0xAA 0x55 start, 0xFF 0xFF as the length, the real frame's byte at index 4 (falling back to zero if the frame is that short), and msgType. I pad it to 20 bytes with 0x5A and send it through transmitPiece as a single notification after answerDelay. Sending through transmit instead would probably treat it as a whole frame, and one short notification is the point.

A new enum value means faultName's table has to gain "lying-length" at the matching position, since it indexes by the enum. The flow fault list also needs an entry describing it. A test should check that the receiver reports a timeout or error rather than stalling.